The two-phase construction sequence (allocate, call Create, then AfterConstruction, and on any exception call DestroyFailedConstruction and rethrow) is repeated by hand in CreateComponent and elsewhere. Each copy can drift. The sequence should have one shared implementation so every creation path handles failure the same way.

CreateComponent validates the class, calls NewInstance, then runs Create(AOwner) and AfterConstruction inside a try block. On failure it calls DestroyFailedConstruction and rethrows. TCollection::Add and TReader::createComponentInstance carry the same block, differing only in the pointer type and the Create argument (an owner or the collection). I'll add a small `Construct` template that takes an already allocated object plus the Create arguments and returns the same typed pointer. It takes an object rather than a class because the reader sets csLoading and csInline on the object between NewInstance and Create, so allocation has to stay with the caller. The class checks and the EInvalidCast message stay in CreateComponent.

Tests should cover three cases. The first is a component whose Create throws: DestroyFailedConstruction must run and the same exception must reach the caller. The second is the same check when AfterConstruction throws. The third is the normal path, which must return the constructed object with its owner set.